Capture runs currently look up a row's e-mail through a single blocking callback, which the other hunks' tests show happening while the page's rows are added. Runs should instead learn of each row as it enters the results table, so that e-mail searches can start per row and be moved on or cancelled as the run goes. This matters because a row may be deleted, or the run aborted, before its search finishes.

Today addListingRows walks the listings, converts each name and column to cp1252, and calls table.AddRow. It discards the handle AddRow returns and tells nobody which row went in. Only the count comes back. The context it runs under used to carry a lookupEmail function. That is being replaced by a rowAdded hook that the run uses to start its e-mail searches. For this path to feed that hook, the function needs an optional callback taking the results::RowHandle, called right after each successful AddRow.

I keep the rowAdded parameter defaulted to an empty std::function, so existing callers keep working. I only invoke it when it is set. Rows skipped for a missing name or a duplicate telephone and name never reach AddRow, so they must not fire it. The increment stays before the call, so the count is unaffected. AutoMode passes context.rowAdded through. A test should check that the callback sees each added row once, in the order the rows were added, and never sees a skipped duplicate.